The status report shows a default list of excluded apps, Bitwarden among them, but capture only excludes apps when "excludedApps" has been stored explicitly. A fresh install therefore captures from apps it claims to skip. Until a value is stored, capture should apply that same default without ever writing it into config. Once any value is stored, including the empty text, it should fully replace the default.

As I read it, capture preparation looks up "excludedApps" in the config and refuses with capture_excluded only when the app matches a stored value. When the key is absent it probably applies no list at all. The status report, meanwhile, shows a default list. That leaves two code paths disagreeing about one setting. I want both to read the default from the same place. The natural fix is to fall back to the default list only when the key is missing from config. I don't want to seed the config with the default on first use. That would turn "never stored" into "stored", and later changes to the default would never reach existing installs. So the default is applied on read and never written.

The tricky edge is the empty string. A stored "" has to mean "exclude nothing", not "fall back to default", so the check must be presence of the key and not emptiness of the value. A test should pin down four things. With nothing stored, com.bitwarden.desktop is refused and com.apple.TextEdit passes. A stored "com.apple.TextEdit" refuses TextEdit and lets Bitwarden through. A stored "" lets both through. In the never-stored cases, config().Find("excludedApps") stays null afterwards. I'll run these as a table, resetting state_ with NewState before each case so nothing leaks between them.